The test sources have no consistent layout. Some lines run far past a sensible width, and some loops and ifs put their body on the same line as the condition. Access specifiers sit at different indents from file to file. Reviews get noisy: a one-line fix can pull in unrelated rewrapping, and people argue about style by hand.

I want every test file, including the encrypted-database test file, brought to one mechanical layout that the formatter can reproduce. After that, future diffs should show only real changes. No test behaviour, expected value or message text may change.

The encrypted-database tests work as they are. `PictureDatabase` builds a table of twelve photos of growing size plus a null row. `Dump` walks the schema and records every value. The parameterised `EncryptedTwin` suite checks that each encryption kind reads back the same as the plain file. The problem is layout. Several lines are very long: the `Settings` signature, the `EncryptAccdbImage` call, the `AgileSha1Aes128` instantiation and the `EXPECT_NE` on the damaged-description text. A few loops and ifs, such as the photo-filling loop and the `tableType != "TABLE"` skip, keep their body on the same line. The corpus seeder, the CLI tests and the file-system tests have the same issues, and their access specifiers sit flush left.

I want this settled by a formatter configuration that everyone runs, not by hand edits. A hand pass would drift again within a few changes and would leave reviewers judging style by eye. So I'll reformat the whole test tree in one sweep with the chosen rules. The rules that matter here are a column limit, and arguments that don't fit wrapped and aligned just after the open parenthesis. Short if and for bodies always go on their own line, and access specifiers are indented two spaces inside the class.

One alternative is to let single-statement bodies stay on one line when they fit. I'm rejecting it because the code already has both styles, and a single always-break rule is easier to read consistently. Another is to reflow initializer lists by hand for neatness. I'd rather accept whatever the formatter produces. In the `Pictures` column list, `Id`, `Caption` and `Photo` end up on separate lines. In the CLI test's `args` vector, the tokens get regrouped into aligned columns. Both are fine as long as the content is unchanged.

Some spots need care. The `std::ofstream(path, ...).write(...)` temporary in `WriteFile` gets split before `.write`. That is only a line break; the temporary is still built and written in one full expression. String literals must not be split or joined. These include the "Ünïcode pass" password, the damaged-description message and the shell snippet in `kOutputArgument`, and the formatter should only move them to a new line. The `<< e.description()` on the `EXPECT_NE` must stay attached to that assertion. The lambda passed to `INSTANTIATE_TEST_SUITE_P` for test names must keep returning the same names, or the reported test IDs change.

Other files change the same way: the corpus seeder's `Corpus` class and its `firstPage` lambda, `RunProgram`'s `posix_spawn_file_actions_addopen` calls, `CliTest`, and `SmallFileSystem`. I should probably also look over the remaining test and library sources so the rule applies everywhere. Otherwise the next person to run the formatter on an untouched file gets a surprise diff.

Nothing new needs testing, because behaviour shouldn't move. The proof is that the existing suite passes unchanged. Every `EncryptedTwin` instance should still compare its dump to the plain file's and still keep the `ASSERT_GT` on the dump size. The damaged-description test should still find its message. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable and can be checked automatically.